When the log file cannot be opened, Start shows a warning box that says only that the log could not be opened. It does not say which file or why, so the operator has to guess whether the path is wrong, a folder is missing, or access is denied. The box should keep its first line and add a second line giving the file's path and the system's reason, for example that no such file or directory exists. The box should also open without holding Start inside it. It must stay modal, and polling must go on while it is open.

Today the Qt test arms a zero-delay single-shot timer and then clicks Start. The click does not return until the warning box is dismissed, so the box must be running its own event loop inside Start's handler. The timer callback finds the box through activeModalWidget, records what it sees, waits for ten more poll requests, and clicks OK. The test then expects no modal widget to remain, and expects the box text to be exactly window_texts::kCannotOpenLog.

I want two things. The box should name the file and the reason. It should also open once Start has returned instead of inside it, so nothing runs nested in Start. Another part of the same work needs the window's loop to keep answering while an exchange waits, and a modal loop nested inside a handler probably works against that. The resolve failure gets the same treatment: the name, then "no address found for this name". So the report format is shared and not special to the log.

The test has to change its shape to match. I click Start first, and it now returns. Then I wait with QTest::qWaitFor, up to kWaitMs, for a modal widget to appear, and assert that it is a QMessageBox. I check it inline rather than from a timer callback. The checks stay the same: Warning icon, "tarvik" as the caption, Ok as the only button, and polls still arriving while the box is open. After OK is clicked, the box may not be gone by the very next line, because closing a box that was not run through exec can finish on a later pass of the loop. So I wait for activeModalWidget to become null instead of asserting it at once. I keep the path in a local so the test can build the expected text: the first line, a newline, the path, and ": No such file or directory".

Elsewhere, the Win32 dialog test needs the same treatment. It has to pump messages itself after BM_CLICK, until its timer is finished, because the box now opens from the window's loop. The monitor tests' expectations for the resolve failure need the second line as well. I also update this file's opening comment so it mentions the second line.